The image-loader thread test builds a full stub game object just to hand a render host to the JPEG stream decoder. It pulls in GameBase and sets a sounds directory that nothing in the test reads. The render switches now live grouped on a narrower render host. The test should run against that lighter host, touching only the switches it needs, so it stops depending on the whole game.

Right now CThreadTestGame derives from CStubGame and sets m_SoundsDir to "Sound\\". The test then sets m_nRendererKind, m_bHardwareTextures and m_bImmediateUpload directly on the game. It does this while a worker thread runs ImageLoad_JPG_FromStream. The loaders and bitmaps now take a render host (MakeBitmap in the soft fixtures takes an IRenderHost*). The switches sit in an m_RenderSwitches group, the way the other loader tests already use game.m_RenderSwitches.m_bDoubleResolution and m_bImmediateUpload. So this test should follow the same move. It should drop the app/GameBase.h and StubGame includes, derive from CFakeRenderHost, and write through m_RenderSwitches.

The sounds directory goes away because a render host has no use for it. The soft test fixture drops its sound and pak names for the same reason. I will keep the local class name CThreadTestGame rather than rename its uses. An empty subclass is enough.

The test's point stays the same. The main thread sets m_bHardwareTextures and m_bImmediateUpload 1000 times while the worker decodes. The decoder on the worker must leave those switches to the main thread, and the result must still be non-null. I should check that ImageLoad_JPG_FromStream accepts the fake host's pointer type, and that the renderer kind constant kRendererGLES is still reachable without GameBase.h.